Several lines in the result-handling code run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. These include the adjusted-split store call, the one-line helper that checks whether the director settled a board, and the long French message shown when a table's result is held for the director. Rewrap these lines to fit the limit. Nothing may change in behaviour, and the message the desk sees must stay word for word the same.

Nothing is broken here. The lines in question are simply too wide. In storeInSlot, the store call for an adjusted split carries the "AJU." text, kScoreAdjusted, two empty strings and the percentage pair all on one line. settledByDirector is a one-line function body that tests platform::fileExists on SettledBoardFile for the slot's table and board. In holdForDirector, the QStringLiteral holding the "non appliqué : cette donne a été réglée par l'arbitre (" wording is long enough to push its line over the limit.

The first two are easy: break the arguments onto a second line, and give settledByDirector an ordinary braced body. The message is the only part that needs care. I split the literal into two adjacent pieces inside the same QStringLiteral, so the compiler joins them. That leaves the .arg chain alone and keeps the %1, %2 and %3 placeholders in the same order. I break after "par " so the space stays at the end of the first piece. I avoid splitting it into two QStringLiteral values joined with +, because that would also touch how .arg applies across the pieces.

The same kind of wrapping happens in other files that go with this one: SettledBoardFile, TabletBoardKnown (which gains an early return when the table folder is unknown), the StoreResult call in TableSheet::store, and the slot loop in LoadResults. None of them should change behaviour either. A test should check that the held-for-director text for a sample board and pairs is exactly the same as before, including the space before "l'arbitre". It should also check that a settled board is still detected and held.